Window placement read back from a settings file is passed straight into window geometry. If the stored left, top, width or height are extreme values, such as the largest or smallest integers, the arithmetic that keeps the window on screen can overflow. Any stored numbers should still give a window placed on screen and sized to fit.

Right now SetBounds builds a QRect from the raw stored Left, Top, Width and Height and hands it to KeepOnScreen. QRect stores right and bottom edges, so left plus width near INT_MAX overflows before KeepOnScreen ever sees it. The placement code probably adds these values in other places too, so clamping at the point of entry is the simplest fix. I'd rather bound each number first than make every later sum overflow-aware. Positions go to ±QWIDGETSIZE_MAX and sizes to 1..QWIDGETSIZE_MAX. That range covers any real window and keeps sums of two such values inside int. The zero and negative sizes become 1, which KeepOnScreen can work with.

The test data should no longer pass through QRect, because QRect itself would wrap the extreme values. I'll switch the rows to TRect, which is written to the ini directly, and add rows with all four fields at INT_MAX and with INT_MIN positions plus INT_MAX sizes. For the expected size, the test reads the TRect's Right and Bottom fields as width and height, going by the column comment, bounded to the available screen size. The test should pin down that the placed window stays on screen and is shrunk to fit.